Splitting a strip image into frames gives back nothing at all when the strip has fewer columns (or rows) than the requested frame count, or when the source is 0 x 0. Controls choose a frame by state index, so an empty list makes them read past the end. Such a split should still give one frame per requested count: empty, with the source's draw mode and master alpha, and limited to a sane number when the count is huge. Separately, cutting a centred band must not overflow when its height comes from a form and lies near the lowest int.

Today CutFrames clears the result and gives up early in several cases: no source, an empty source, a count of zero or less, or a frame width or height of zero after dividing by Count. The old comment explains why. Zero would divide by zero, and a count beyond the source's size would create that many empty frames, with no bound if the count came from a bad form. The trouble is that callers index the result by state. A seven-state button cut from a six-pixel strip gets an empty vector and then reads off its end. The current test "NothingToCutGivesAnEmptyResult" even holds "count beyond width", "0 x 0 source" and "huge count" as cases that should give nothing, so those cases have to move.

I want to keep the early return only for a null source and a count of zero or less. Everything else goes through the size computation. When fw or fh comes out at zero or below, every frame is empty, so I build that many default TVaDiroImage objects and call CopyDrawSettings from the source on each. Cutting them normally would be pointless. The count is capped by a new kMaxEmptyFrames because each frame is a separate object and the count may come from a form file. In the non-empty case Count is already bounded by the source's width or height, so it needs no cap. I considered pushing nullptr placeholders, or clamping the count to the width. Both break the caller's expectation of Count usable frames, and nullptr would just move the crash.

Some cases need care. A 0 x 0 source now yields Count empty frames instead of nothing. A count equal to the width still cuts real one-pixel frames, so the last frame's pixel must match the source column. A vertical split of a four-row image into five or six parts gives empty frames. INT32_MIN as a count must still return nothing, and the old test keeps that as "lowest count". Any INT32_MAX count must stop at kMaxEmptyFrames in both directions.

Other code has to change with this. ResizeVertImg and ResizeHorzImg detect a source under three rows or columns with parts.size() != 3. After this change that check passes with three empty parts, and the code would go on to read heights and draw from empty images. Both need an added parts[1]->Empty() test. Other callers of SpliteImg and SpliteVertImg that count on an empty result probably need a look too.

In SpliteImgCenterPart the offset c is (Src->Height() - h) / 2, computed in int before the h <= 0 check runs. For h near INT_MIN that subtraction overflows. I compute it in int64_t, compare c + h in 64 bits, and narrow to int only in the Draw rectangle. That narrowing is reached only once the band fits inside the source. Any band that is negative, zero, taller or wider than the source still gives a whole copy.

Tests should pin the frame counts, emptiness, and the copied draw mode and master alpha for each of these cases, plus the real one-pixel cut. They should also run SpliteImgCenterPart with heights and widths at both ends of the int range, and with 13 and INT32_MAX / 2 + 7 against a 12-row source. While I'm here I want tests for neighbouring helpers that take arbitrary numbers. TileBitmap's stretch form should get rectangles spanning INT_MIN to INT_MAX and be checked against the exact pixel-centre formula. IntRect should round halves to even and saturate NaN, infinities and out-of-range values. RectToFixedPoint should saturate beyond 16 bits, the array-freeing helpers should empty every set element, and ClearBmp32 should keep the draw mode. Whether those already pass needs checking against the current code.